Settings keys such as "UUID", "wifidetails" and the "Endpoints/" group are spelled out as raw strings in whichever file happens to use them, and each caller has its own way of reading them back. I want the keys and their read rules kept in one place, through a typed view over the defaults.

Today each caller builds its own key and calls UserDefaults directly. LPUUID keeps a "UUID" constant. WifiDetailManager keeps "wifidetails" and its damaged companion. Endpoints keeps a table of key names plus an "Endpoints/" prefix and has its own pingSites fallback. I want one typed Settings view that owns the keys. UserDefaults creates it in its constructor, and it stays reachable through Settings::of(), so callers that are handed a particular UserDefaults, like the test-injected ones in loadItems, get the view for that same object. UserDefaults befriends Settings so the view can use its private helpers. WifiDetailManager still has to tell an empty stored list apart from damage, using the raw stored value, so I split the list conversion in arrayForKey out into a static array(QVariant) that works on a value already in hand.

Settings.h has to be included in the .cpp because the header only forward-declares it. The member is a unique_ptr, so the destructor must be defined where Settings is complete. Tests should check that the stored keys and the read results stay the same for all three callers: a UUID set to nullopt clears it, a single ping site stored as plain text still comes back as a one-item list, and an empty wifidetails list is not marked as damaged.